The C++ sources in the VST project are not laid out consistently. Some declarations wrap at a narrower width than others, and include order and comment alignment drift from file to file. The code should read as if one formatter wrote all of it at a single line width. That keeps future changes down to their real content, with no layout churn in the diff.

In this header the callback typedefs are wrapped early. audioMasterCallback and AEffectDispatcherProc split after the index parameter, and AEffectProcessProc spills sampleFrames onto a second line. The related declarations in other files, such as processReplacingClass and callHost, would also fit on one line at the wider limit. So the wrapping is probably left over from a narrower column setting. I am reflowing the typedefs to that wider width. AEffectProcessProc now fits on a single line, and the two dispatcher-style typedefs break only before void* ptr, with continuation lines aligned under the first parameter. AEffectProcessDoubleProc still wraps, so it stays as it is. I am not renaming anything or changing any parameter types or order, because these signatures must keep matching what hosts and plug-ins expect.

The same pass has to reach the rest of the project so that everything agrees: sorted includes, realigned trailing comments, long initializer lists broken one item per line, and the `__asm__("main")` alias declaration rewrapped. Nothing changes behaviour, so the existing tests should build and pass unchanged. A formatter check in the build would keep the layout from drifting again.